Every composite value type the content reader and writer handle (points, rects, colours, quaternions, vectors) has its own hand-written code that packs the fields into a component array and unpacks them again. The reader and the writer each repeat this separately. This makes it easy for the two sides to disagree on component order or count. The GxVector3 case is the most likely to go wrong, because it reads four floats but writes three. I want each type's component layout defined once and shared by both directions. Saved content must behave exactly as it does now.

Right now each `Read` overload for a composite type builds a local array from the current field values. It passes that array to `ReadValue` with the matching descriptor, such as `g_ContentValuePoint4` or `g_ContentValueFRect`, and then copies every element back into the value. Some overloads copy back with brace initialisation and others assign fields one by one. The `Write` overloads mirror this: they build a const array and call `WriteValue`. The field order is spelled out twice for each type, once per direction, in two different files. Nothing ties the two sides together except care.

The awkward case is GxVector3. The reader's contract on `ReadValue` says the buffer for the three- and four-float vectors is four floats. So the GxVector3 reader fills `c[4]` from x, y, z, w and copies all four back. The writer sends only three. A comment explains that w keeps its value unless the binary form finds a four-float vector and zeroes it. Any shared description therefore has to let the array length differ from the descriptor's stored count. For GxVector3 the layout needs a four-float array that includes w, even though the writer only stores three.

I'll introduce a small traits template, `GxContentComponents<T>`. Each specialisation provides an `Array` type (something with `.data()`, probably a `std::array`), a `kDesc` descriptor, and `Get`/`Set` functions between the value and the array. Both bases then get one protected member template each. `ReadComponents` gets the array from the value, calls `ReadValue`, sets the value back, and returns the result. `WriteComponents` gets the array and calls `WriteValue`. Every overload shrinks to a single call.

I considered a macro or a plain table of member offsets, but traits keep the types checked. They also let GxVector3 carry its extra w, and they let GxQuaternion and GxVector4 use whatever construction they need inside `Set`. GxMatrix stays on `MatrixFloats`, because it already exposes its floats directly and needs no copy. The member templates are declared in the headers but defined in the .cpp files, which is fine because only those files instantiate them.

The reader must still seed the array from the current value before calling `ReadValue`. A failed or missing read should leave the value as it was, as it does today, and I'll keep a comment saying so. The old GxVector3 comment moves to wherever the GxVector3 specialisation lives, so the w behaviour stays documented next to the layout that causes it. The reader's header comment about four floats for the three- and four-float vectors remains true as long as the specialisations respect it.

Some callers convert between vector types ad hoc before reading or writing. GxActionParam, for example, keeps a local `Xyz`/`ReadXyz` pair that narrows a GxVector4 to a GxVector3. That is probably worth moving to a shared helper in the same pass, and I'll check for others. Tests should round-trip every composite type through each writer/reader pair and compare field by field. They should check that a read of a missing name leaves the value untouched. For GxVector3, a test should pin down that w survives a text read and is zeroed only when the binary form holds a four-float vector, so the refactor provably keeps today's results.